Inputs given as "file:" URLs are treated like plain local paths, so they open with no protocol limits at all. Any URL input, including "file:", should open only through the network protocols that other URLs get, so a "file:" URL is refused. Only true network inputs stay watched.

Today isNetworkAddress returns true only for a scheme other than "file". FFmpeg_Init_AVdecoder uses that single bool both to decide whether to restrict protocols and to mark the input as network. So "file:///home/a.mkv" lands with the local paths and opens unrestricted, probably through FFmpeg's file protocol. A bool cannot say "URL, but not network". I will return a three-way AddressKind instead: LocalPath, FileUrl or Network. The scheme parsing stays as it is. Only the result changes, so one-letter drive prefixes like "c:", names starting with a digit and empty strings are still local paths.

The decoder then sets protocol_whitelist, user_agent and http_persistent for any kind other than LocalPath. It keeps network for Network only. I expect the whitelist to lack "file", which is what refuses a "file:" URL, but that is worth confirming. Other callers that ask isNetworkAddress keep the same answer through an inline wrapper. The test should pin each sample to its kind and check the wrapper agrees with it.